Every Qt test that drives the whole program repeats the same setup: it starts the application in a fresh data directory, reaches access level 1 or 2 by answering the access code dialog and the Manufacture Mode warning, and answers message boxes and password prompts by hand. The copies are drifting apart. Worse, a test whose check fails inside a dialog driver can leave the modal dialog open and hang the suite. I want this shared by all the tests, so that any message box always gets an answer, a failing check still closes its dialog, and each test can record which messages it was asked.

Today the shared test header offers only a temporary RP57_HOME, a modal dialog driver, and a trace log helper, EnableLog. Each test file builds its own program harness on top of that. The view test has a local RunningApp that owns the CRP57App through a unique_ptr, calls InitInstance with no words, digs out the frame and the view, and on teardown clears the modified flag and calls ExitInstance. The radio transfer test includes the frame, app, document, password dialog and message box headers itself. I want a single RunningApp in the shared header. It holds the CRP57App by value, optionally passes the level word, answers the password dialog and message 142 through ModalDriver while InitInstance runs, and keeps the frame and document pointers. The window title helper belongs there too, since tests compare the open file's path.

Message boxes are the main reason tests hang. A ModalDriver handles one expected dialog. Tests that trigger several boxes, or boxes they do not expect, need something that stays alive and answers whatever appears. So MessageAnswers polls the visible top-level widgets on a short timer. It takes the message number from the box's object name, which follows the "messageN" pattern, so a test can queue answers per number. Failing that, it uses a fallback button if the box has it, then the escape or default button, then the first button. It records the names and texts so a test can check what was asked. A box can reuse the address of an earlier one, so I mark each answered box with a property on the box itself instead of remembering pointers. Password dialogs are answered only when the test opts in, from a list, with Cancel once the list runs out.

For failing checks I add Closing. It wraps a driver body and rejects the dialog if it is still visible afterwards. A QVERIFY that returns early then cannot leave a modal loop open. EnableLog goes away. I expect nothing uses it any more, but I need to confirm that with a search before I delete it.

The other test files have to follow. The view test keeps its special home by putting the ini write in a base class listed before RunningApp, because the program reads the home during construction. The transfer test drops its duplicate includes and image file helpers. Before relying on the shared version, I still need to check how teardown behaves when the document is modified, because the old local harness cleared the flag and called ExitInstance. Tests should pin down that the program starts at each level, that queued answers are used in order, and that unqueued boxes are still closed.